The row scan's entry points (ScanRows, InitScanContext, FindBarCandidates) still return a bare int, although their results are the row scan's own step codes. The reader, for its part, compares them against a literal 0. The scan's return type should state those codes, and callers should test for success by name. Then the meaning of a failing result is clear at each call site and is checked by the compiler.

Today ScanRows, InitScanContext and FindBarCandidates are declared to return int. The comments on ScanRows and InitScanContext already say they give SCAN_OK, SCAN_NO_MEMORY, or the code of a failing step. RemoveSpecks, declared beside them, already returns ScanStep. The reader's two calls to ScanRows, in ScanTurned and in ReadingPass, test `!= 0`. So the contract lives only in comments, and a zero literal stands in for SCAN_OK. In FindBarCandidates, DecodeLinearTracks's result is stored in an int and checked against 0.

I am retyping these three functions to return ScanStep and having the reader compare against SCAN_OK. Locator callbacks (pfnInit, pfnBarTracks) still answer in their own int codes. I am not widening ScanStep to cover every locator code. Instead I convert each locator result with one small helper, so that the scan passes a locator's code up unchanged but typed. The enum comment needs to say so. Behaviour should not change: SCAN_OK is 0, so the reader's checks mean the same as before. A test should pin down that a failing locator's own non-zero code still comes back from ScanRows unchanged, and that a successful scan still takes the reader's success path.